When a WAV holds a single frame at a high rate, the refusal reads "1 frames at 59663 Hz: too short to play at 22050 Hz". The wording should say "1 frame" so the message reads correctly. Separately, the check command's help text should not hard-code 22050 Hz where the game's sound rate is meant.

ReadSamples refuses a sound whose frame count times SoundSampleRate is below twice the file's rate. Such a sound would reach the mixer empty, because the rate converter rounds down. The refusal message always says "frames", whatever the count. The shortest refusable file has one frame, for example 8-bit mono at 59663 Hz, and then the message reads "1 frames", which is wrong. I make the noun depend on whether frames equals 1. A general plural helper would be more than this one message needs. The rest of the message stays as it was.

The help text for the check command also writes 22050 literally. It should be built from SoundSampleRate so it cannot drift from the real rate. The sound-file test expects the message for one frame at 59663 Hz, and that expectation changes to "1 frame at 59663 Hz: too short to play at 22050 Hz".